The process layer (running programs, watching and stopping them, finding the user's name and home folder) only documents and provides behaviour for Linux. We now build for Windows too, and the contract says nothing about it. How do arguments with blanks get through? What happens to a program's children when it is stopped? What does an exit code mean after a crash? Where do the user name and home folder come from? The interface needs to state the Windows behaviour alongside the POSIX one, so callers can rely on the same promises on both platforms.

Today the header describes only the POSIX service. Arguments go as a real argument vector. ExecAndWait points the standard streams at /dev/null. RunningProgram leads a process group, and Stop sends SIGTERM, then SIGKILL once grace_ms have passed. Ending::code holds the exit code or the signal number. GetCurrentUserName reads the user database, falling back to USER or LOGNAME. HomeFolder uses HOME, then the database, then "/tmp". Processes::Default() is named as coming from PosixProcesses.cpp on Linux. A Windows build needs its own Processes service, and each of these promises has to say what it becomes there. Otherwise callers will guess.

The hardest point is arguments. Windows has no argument vector, only one command line that the child's C runtime splits again. So the promise "one value reaches the program as one argument" holds only if I quote for exactly those splitting rules. Batch files are the exception: cmd.exe parses its arguments by rules of its own, so I will refuse to start them rather than quote them wrongly.

For grouping, a job object is the natural counterpart to a process group. It is actually stronger, since nothing started inside it can leave, and closing it ends everything in it. That explains the "unless that left the group" caveat being POSIX-only. Stop has no SIGTERM to send, so the polite request is WM_CLOSE to the processes' windows. When none has a window there is nothing to wait for, and I go straight to forcing. A stopped or crashed program reports an NTSTATUS such as 0xC0000005, or 0xC000013A after Stop. I store it in Ending::code as an int, so large values turn negative, and the comment should say so. ExecAndWait gets NUL for its streams and shows no window. The user name comes from GetUserNameW, else USERNAME. The home folder is USERPROFILE, then HOMEDRIVE plus HOMEPATH, then the temp folder.

Other things move with this. The registry store gains a WinRegistry default. Its contract must admit that the real registry lists subkeys and values in its own order. The shared store tests then compare sorted names for that store. They also run against a per-test key under Software\VandraTests that is erased afterwards. On the process side, tests should pin down three things. First, an argument with blanks or quotes arrives intact. Second, a batch file is refused. Third, Stop ends a grandchild through the job, and a console program without windows is forced at once.